A few statements in this file, and others like them across the project, sit in a style the formatting rules reject: a whole function body on one line, or a loop body squeezed onto the same line as its header. The code should match the formatter's output so that its check passes and later diffs carry no unrelated layout churn.

This file holds the UTF-8 folding helper and the LIKE matching code for SQLite. In foldUtf8Bytes, the for loop that gathers continuation bytes has its body, the shift-and-or into c, on the header line. deleteCompiled is a one-line function that deletes the CompiledLike. Both run past the project's formatting rules, which put short function bodies and loop bodies on their own lines. Other files change the same way, such as RepaintSuspender's destructor and the if/else pairs in TfamTreeV, so this is probably one pass of the formatter over the whole tree.

I only re-break lines. Every token, condition and expression stays as it is, so behaviour should not change. That includes the extra counter, the end bound and the 0xC0/0x80 continuation test. I don't restructure anything by hand, because that would mix logic edits into a layout change. No new test is needed. The existing LIKE and folding tests should still pass, and running the formatter again should leave the file untouched.